The map form ignores the check box and the long click. Toggling the box should switch between the vector-tile base and a raster OpenStreetMap base with the vector tiles laid over it. Toggling it any number of times must leave one base and at most one overlay. After the box goes on and then off again, the vector base must show its building shapes again. A long click on the map should drop a car marker that drives off at 50 km/h in a random direction, turned to face where it goes. The tiles label must count the overlay's slots as well as the base's.

Right now CreateLayout wires up the map's paint, shape click, right click and shape right click, and it places CheckBox1 on the form. Neither the check box's toggled signal nor the map's long click reaches any handler, so both do nothing. This file also holds the bodies of mapShapeClick, mapMapRightClick and mapShapeRightClick. The header still declares mapShapeClick. The form needs two new handlers, CheckBox1Change and mapMapClick, which the header now declares together with CarPictureName. I plan to take the three click handlers out of this file, probably so all the interaction handlers sit together in another source file. I need to check that their bodies land there unchanged. Otherwise the click behaviour is lost or the link breaks.

The wiring follows the pattern that is already here. The map's OnMapLongClick gets a lambda that calls mapMapClick, just like the other map events. CheckBox1 is connected through QObject::connect on QCheckBox::toggled, with a lambda that calls CheckBox1Change(this). I use toggled and not clicked so that a setChecked call from code also switches the layers, which the tests rely on. I also add the lcApp declaration to the header and update its comment, because the end-to-end run now reads those messages too.

The hard edge case is the return to the vector base. Setting the tile server, or removing all overlays, tells the shapes group to empty its vector-tile groups. The server still remembers those tiles as already handed to a group. So an emptied group looks like a tile whose features made no shape, and it is never filled again. I make the map server forget its filled marks through ForgetFilledVectorGroups. It is called for every server after RemoveAllOverlayTiles and after setTileServer, because an overlay may share the same groups.

CheckBox1Change has to remove every overlay before it adds one, so repeated toggles cannot pile up overlays. Because the handler now adds the vector overlay, the existing screenshot test that wants a raster-only view has to set the box under a QSignalBlocker. Otherwise its slots would no longer all be cached raster tiles.

The tests should pin down several things. With the box on there is exactly one overlay. The label reads "50%-18" when the overlay's tiles are missing and "100%-18" when they are cached. RequestTiles is 32 in both cases. DrawTiles is 16 when the overlay's tiles are missing and 32 when they are cached. A further test should turn the box on and then off and check that the centre tile's group holds buildings again. The car marker's direction range, its speed and its picture also deserve a check, as far as they can be observed.